Dumping Paradox tables is slower than it needs to be. Every field of every record is decoded into a Value, and only then turned into text, even when the text could be written straight from the record bytes. I want Paradox tables to write a field's display text directly from the raw record wherever they can, and to fall back to the existing path where they can't. The output must not change at all. For every readable sample table, and for dates across the whole supported calendar, the direct text has to match what decoding the value and formatting it would give.

Today the table interface only offers read() and value(). ParadoxTable::value() hands the work to codec_.decode(), and a dump then formats the resulting Value as UTF-8 with appendDisplayUtf8(FieldDef, Value, out). Every cell therefore builds a Value, which for dates goes through px::fromDayNumber to a calendar date, before any text exists. For large dumps that overhead per cell is the cost I want to cut. A related cost shows up in ParadoxRecordCheck::block. It builds the "registro %1 (bloco %2)" place string for every record, even though the string is only needed when something gets reported. It also allocates a fresh QByteArray for prev_ each time. I'll make the place string a lambda that is called only when something is added to the sink, and I'll copy the record into the existing prev_ buffer instead of allocating.

For the fast path I'll add an override on ParadoxTable, appendDisplayUtf8(raw, field, regional, out). It forwards to a free function px::appendDisplayText working on hdr_, kept in its own header so the test and the table share it. It returns false when it declines a field, such as a type it doesn't handle or a date past 9999, and the caller then goes through value(). I'm keeping this as an opt-in override that can say no, rather than rewriting the codec, because the decode path has to stay the single reference for what a value means. The Regional parameter is probably there because some field types format differently by locale.

The risk is drift between the two paths, so the test has to pin equivalence exactly. For every sample .db under the paradox samples, skipping the damaged ones that throw Error on open and using the "123" password for the protected ones, I'll read each record. For each field where the fast path accepts, its output must equal appendDisplayUtf8 applied to t->value(). Where it declines, it must leave the string untouched, which I check by prefixing "|" to both strings. I'll require over 100000 direct matches so the test can't pass vacuously. The samples won't cover the calendar, so I'll also build a header with a single 4-byte kDate field. I'll feed it hand-picked day numbers around leap-year edges and epochs (1, 2, 59, 60, 366, 584388, 693596, 719163, 730179, 3652059, 3652060) plus every 997th day up to 3652059, comparing against Value::date(px::fromDayNumber(n)) formatted as ftDate. Days the fast path refuses past year 9999 are skipped.